The host-level test programs each carry their own copy of the pass/fail bookkeeping: the same expect routine that prints PASS or FAIL lines, tallies the results and ends with a summary. The copies have already drifted apart, since one counts skipped checks and the other does not. The same duplication shows up elsewhere in the tests, with a hang guard and a small random-number generator written out more than once. These test programs should share one implementation, so that every host test reports in the same format and a fix lands everywhere at once.

This host test scans the built plugin bundle and then runs a series of checks: identity, buses, parameters, automation, state, channels and rates, sound, and a note-off flood. Every check takes a `Checks&`, a struct in the anonymous namespace. It holds `passed`, `failed` and `skipped` counters, an `expect` that prints "PASS  " or "FAIL  " with an optional detail in parentheses, and a `skip` that prints "SKIP  " with a reason. `main` prints the "N passed, N failed, N skipped" line by hand and returns nonzero when `failed` is not zero. The other host test, the one that damages states and settings files, defines a struct of the same name, but its version has no `skipped` counter and no `skip`. That divergence is exactly what I want to stop.

My plan is a single shared header, `HostChecks.h`, holding a `HostChecks` type. It needs everything this file relies on: `passed`, `failed`, `skipped`, `expect` with the defaulted detail argument, `skip`, and a `printSummary` that prints the closing line. I put the summary in a method because both programs end with that line, and the other program's header comment says its last line reads "N passed, N failed, N skipped". If the format lives in one place, the two cannot drift again. `main` still reads `checks.failed` for its exit code, so that member stays public.

I could have left each program with its own struct and only synchronised the text, but that brings back the drift this change exists to remove. I could also have moved the checks onto gtest, but these are standalone executables that load a VST3 bundle, and one of them takes a `--bench` mode. Changing their structure goes well beyond what is needed. A header-only struct leaves every call site alone apart from the type name in each signature: `Host::scan`, `checkIdentity`, `checkBuses`, `checkParameters`, `checkAutomation`, `checkState`, `checkChannelsAndRates`, `checkSound` and `checkNoteFlood`.

The same cleanup applies to the other host test. Its local `Watchdog` moves to `support/Watchdog.h` as `velmora::test::Watchdog`, which takes a `std::string` name, so the call sites convert with `toStdString()`. The engine tests and the benchmark each define an xorshift `Rng`, and those copies differ too: some have `below`, one has `range`, the benchmark has neither. They should use `support/Rng.h` through `using velmora::test::Rng`. The shared `Rng` must provide the union of those methods and keep the exact shift sequence (13, 17, 5) and the same `uniform` scaling, or the golden fingerprints will change. Since `Rng.h` and `Watchdog.h` sit under `support/`, I expect `HostChecks.h` has to be on the include path of both host test targets. The build files still need a look for that.

There are edge cases in the output. `expect` flushes with `std::endl` after every line, and the watchdog in the other program calls `std::_Exit` on a hang. The shared version should keep flushing per line, so that everything printed before a hang is still visible. Gaining `skip` does no harm to the other program, because its skipped count just stays at zero.

To test this, I run both host programs against a built bundle. Each should print one PASS, FAIL or SKIP line per check, exactly as before, end with the same "passed, failed, skipped" summary, and exit with 0 only when nothing failed. The engine tests that use `Rng` must reproduce their existing goldens without any change.